The whole-road benchmark reports timings and failures, but it has no way to tell whether the metadata read for a photo depends on what other photos were being read at the same moment. The corpus is built from many links to a small number of files, so every link to one file should end up with an identical original metadata record. I want the run to report the links whose record differs from another link to the same file, along with the fields that differ. The benchmark's printout should summarise this as a count, grouped by file name and differing fields, so that a concurrency-dependent read shows up.

Right now `WholeRoad::run` collects the errors from the batch runner, then calls `timeApart`, and returns. Nothing checks what the readers produced. Because the test corpus is made of links to a few real files, identical inputs come up many times within one run. Any difference between their `metadataObjectOriginal` records can only come from reads interfering with each other. That makes the corpus a free consistency oracle, and I want to use it after `timeApart`.

I key on the inode from `::stat` on the encoded file path, not on file contents or a hash. The inode is cheap, and it identifies "same file" exactly for hard links. For symlinks, `stat` follows the link, so the target's inode is used either way. I walk the checked photos from the photo list model. I skip any photo with no original metadata object, and any photo whose stat fails. The first photo seen for each inode becomes the reference in a `QHash`. Every later photo for that inode is compared field by field over `kMetadataFields`, and the names of the differing fields are collected. The name is a string_view-like value, so I build the QString from its data and size. Each mismatch appends the path plus "(fields …)" to a new `readUnlike` list in `Result`. The header needs that member and the private method declaration.

The driver prints the count. It then groups entries by the last path segment after its first '-', which probably strips a per-link prefix, and prints a tally per kind in a `QMap`. A check worth having is that a run with no concurrency reports zero.